In the tests for the bar's context menu, three tests open the menu the same way: move the real pointer to the first program slot of the top bar and right-click. Each test spells this out in full, with the same geometry lookup and the same long xdotool command. The copies make the tests hard to read. If the way to reach slot 1 ever changes, all three places have to be fixed in step. I want the right click written once and used by name in each test. Every test must keep checking exactly what it checks today.

Three test slots build the same right click now. Each fetches the top bar's rectangle with X11::geometrie(leiste). Each adds kProgramm1 to the bar's origin. Each passes "mousemove", the two coordinates, "click" and "3" to X11::xdotool. The menu-position test, the link-target test and the test that expects no menu all carry this identical block. It is plain duplication. No behaviour is wrong, but the intent, "right click on program 1", is buried in argument lists.

I'll add a small free function next to the existing helpers such as ausfuehrbar and warteAufMenue. It will be called rechtsklickAufProgramm1, take the bar's window id as a QString, and do the geometry lookup and xdotool call itself. I'll keep it a plain function in the file rather than a test-class member, because it needs no state from the test object, like the neighbouring helpers. I won't make the slot a parameter. Every caller clicks slot 1, and a name that says so reads better at the call sites than a general click helper taking a point.

The one catch is the menu-position test. It still uses bar after the click, to check that the menu opens within 2 pixels of the pointer. Once the helper owns the geometry lookup, that local goes away. I'll fetch X11::geometrie(leiste) again after the menu appears. This assumes the bar hasn't moved between the click and the check, which is what the test already relies on. The link-target test also uses the menu geometry afterwards, so I'll have to confirm it doesn't read bar anywhere else. The no-menu test only waits for no menu and checks the process state and message window, so it needs nothing from bar.

No new test is needed. The existing three act as the check that the helper clicks at the same place as before. The position test pins the coordinate arithmetic, since the menu must open at bar.x() + kProgramm1.x() and bar.y() + kProgramm1.y(). The no-menu test keeps its 1000 ms wait, so a click that landed elsewhere would still make it pass silently. That was just as true before, so the position test remains the real guard.